When the payment module misbehaves, an operator has no way to see how it resolved its configuration short of sending a real request and reading the resulting page. The operator cannot tell which sources the mode string selected, which options file would be read, or whether the lock is on. We want a way to run revozi.cgi from a shell, outside a web server, as `revozi.cgi --check`. It should read the configuration exactly as a request would and print a checklist of what it found. Under a web server the flag must stay an ordinary argument.

Right now fillParameters works out the mode string itself. It takes the form value (KWT_MODE or VEL_MODE) unless sources.locked is set, then the environment, then modeFromCommandLine, and finally falls back to "1". It stores the result in kMode and applies each character through applySource. The options path is worked out the same way, inside an anonymous-namespace helper chooseOptionsPath. That helper uses KWT_OPT from the table if present, where an empty value means no file. Otherwise it uses the form's value when not locked, then the environment's, then kDefaultOptionsFile. Both decisions happen only inside the request path, so a checker cannot ask for them.

The checker has to report the same mode and the same options file a request would use. I could copy this precedence into the check code, but then the two copies would drift apart, and a check that disagrees with the real request is worse than no check. So I am pulling the mode resolution out into modeString, which returns a plain std::string. I am also moving the path helper out of the anonymous namespace under the name optionsFilePath, and declaring both in the header with comments that spell out the precedence. fillParameters then calls modeString and loops over its result, and case '3' in applySource calls optionsFilePath. The request path should behave the same: same order, same "1" default, same empty-means-no-file rule.

One subtlety is that optionsFilePath reads KWT_OPT from the table. The answer depends on which sources have already been applied, so the checker has to call it with the table filled up to the point where '3' would run, not on an empty table. The lock matters too. The checker must build Sources with the same locked value that lockRequested gives.

Other pieces come along with this. The web-server test is a helper, outsideWebServer, which answerProgramFlag now uses. main dispatches --check only when it is the first argument and only outside a web server. The help text has to describe it. A test extends the web-server case so that --check under REQUEST_METHOD produces exactly the same output as a plain run. Tests of the new functions should also cover the lock hiding the form values, the "1" default, and an empty KWT_OPT.